The canvas text code is tied directly to FreeType. It opens the Liberation faces, sets their sizes and renders glyphs itself, so any build that wants text has to link FreeType and ship the font files in the expected directory. We want the text layer to stop depending on a particular rasteriser, so that each build can supply its own way of making glyph bitmaps and face metrics. The glyph and metrics caching, the face choices and the point-size rules at 96 dpi should keep working as they do now.

Right now this file does three jobs. It keeps an FT_Library and four FT_Face handles, for serif and sans in regular and bold. It loads and sizes those faces lazily in Face(), which also remembers failures so it does not retry and prints to stderr when something cannot be opened. On top of that it caches per-size metrics and per-character glyph bitmaps in FontState. GetMetrics turns face->size->metrics ascender and descender from 26.6 fixed point into rounded-up pixels. GetGlyph calls FT_Load_Char with render, copies the grey coverage into a packed width*rows buffer, flips the row order when the pitch is negative, and rounds the advance.

The caching and the choice of face and size belong to the text layer. The FreeType handling does not: it is what pins every build to FreeType and to TANGREL_FONT_DIR. The platform side is already being split behind interfaces such as IPlatform::OpenUserRegistry and IRegistry in place of a concrete SettingsStore, so the sensible cut here is a small raster interface in its own header, media/font_raster.h. I would not add a virtual class on IPlatform. The rasteriser is picked at build time, not at run time, so namespace functions are enough: FaceMetrics(idx, pt, ascent, descent), RenderGlyph(idx, pt, cp, out) and Shutdown(). The face indices kSerif and kSans, plus the bold variants that presumably sit with them, move into that raster namespace, because both sides have to agree on them. The Glyph struct becomes raster::GlyphBitmap, so the backend fills it directly and the drawing code keeps using the same fields.

One behaviour shift needs care. Today, when FT_Load_Char fails, GetGlyph still caches an empty Glyph with zero advance, and it returns null only when the face is missing. With the new contract, RenderGlyph returning false means nothing gets cached and null comes back. The backend therefore has to decide for itself what a missing character is. It should probably return true with an empty bitmap, so that missing characters stay cached and cheap, and keep false for a face it cannot use. The FreeType backend should keep the current rounding, the pitch flip and the check for grey pixel mode. I also move the cache-size check after a successful render, so a failed render can no longer wipe the cache.

Shutdown order matters too. FontState::Free clears the glyph and metrics maps and then calls raster::Shutdown, which must release the library and faces and reset the failure flags, as Free does today, so that text works again after a restart. Because Free also runs from FontState's destructor at exit, the backend's own statics must still be alive at that point, or must not need destroying. That is worth checking in each backend.

Other things that still need doing: the FreeType code moves into a backend source file that owns the ft2build includes and TANGREL_FONT_DIR. The build has to choose a backend and link FreeType only where it is used. The header comment in font.h gets reworded. The error messages probably move to the backend, perhaps through plat::Platform().LogError.

A test should pin down four things. Metrics come back as whole pixels rounded up. Glyph bitmaps are packed with the top row first. A character missing from the face gives a cached entry with no bitmap and does not drop the text. After Shutdown, a new call brings the faces back. A fake rasteriser behind the same header could check that the cache calls it once per key, and that the cache clears once it reaches kMaxCachedGlyphs.